The phase slot numbers used by the peak-width models are defined more than once. The broadening header keeps its own table of slot numbers, the pattern pass writes some time-of-flight slots as bare numbers and keeps a private list of global slot numbers, and the model already has its own phase slot names. If one copy is edited and another is not, widths or their derivatives silently land in the wrong slot. I want every width-related slot, and the size of the width slot array, to come from the model's single phase and global slot definitions, with no change in behaviour.

Today the width header defines `kWidthSlots` as a literal 60 and a private `width_slot` namespace. That namespace holds U, V, W (3 to 5), X and Y, the strain block starting at 18 with ten entries, GauSiz at 28, the size block at 29 with six entries, Shift1 at 39, SHP1 and SHP2, the second-wavelength U2/V2/W2, Ur/Vr/Wr at 46 to 48, LStr at 49, and nine harmonics starting at 51. The pattern pass already reads the model's `phase_slot` names for the cell and asymmetry. It still uses `width_slot` for Shift1 and the strain, size and harmonic ranges, and it writes the time-of-flight variance and gamma slots as `{3, 4, 5, 28}` and `{46, 47, 48, 49}`. It also keeps a local `global` namespace and a `GlobalValue` helper for Sycos, Sysin and Dtt1. So the same numbers live in three places.

I will delete `width_slot` and have the width header include the model's phase slot header. `kWidthSlots` will be one past the last width slot defined there. I considered keeping `width_slot` as a set of aliases onto `phase_slot`. That would still leave two names for every slot, so I will move all users over instead: `StrainTerm`, `SizeTerm`, `SizeHarmonics`, `AddStrain`/`AddSize`, the constant-wavelength width function, the pattern pass and the tests. In the pattern pass the bare numbers become named time-of-flight slots: Sig-2, Sig-1, Sig-0 and Z1 for the variance, and Gam-2, Gam-1, Gam-0 and LStr for gamma. The old comments show that these share slot numbers with U, V, W, GauSiz and Ur, Vr, Wr, so the phase slot header needs those aliases. The global reads move to the model's own `GlobalValue` accessor and its global slot names. The old local table gives Sycos and Dtt1 the same number (8), and Sysin and Dtt2 the same number (9). The shared names must keep those overlaps, and the model accessor must use the same 1-based indexing as the deleted helper.

The main risk is a changed number. `kWidthSlots` must still be 60, because the derivative arrays, the `WidthSlots` layout and the test loop that fills slots 1 to `kWidthSlots - 1` all depend on it. The counts (10 strain, 6 size, 9 harmonics) set the sizes of the `d` and `dHarm` arrays. Every start index and count in the shared header has to match the deleted values exactly.

A test should assert that `kWidthSlots` equals 60 and that each renamed slot keeps its old number. The existing width-derivative tests, which set V, W, Vr, Wr, V2 and W2 by name, should pass unchanged. The time-of-flight sigma and gamma assignments in the pattern pass should also be checked to reach the same slots as before.